The M-Bus network editor is being split so that its node and variable tab pages live in their own widgets. The scan test still reaches into editor members that are going away, such as NODE_ORIG. It needs to keep walking the editor's tree of scanned nodes and their variables after the split.

The scan test opens the editor once the scan has finished. For each child of editor.NODE_ORIG it expands the node and records the node's text and its variable count. After the split, TFMeter_Bus builds its tabs from MeterBusNodePage and MeterBusVariablePage. The other tests now reach the old controls through TS_Nodes and TS_Variables, and they reach the root item through TW->topLevelItem(0). NODE_ORIG probably no longer exists as a public handle.

I'll change this test the same way: use TW->topLevelItem(0) as the root and include the two new page headers, as the sibling tests do. Those headers are probably needed because TFMeter_Bus now uses the page types. This relies on the first top-level item being the original-nodes root, so that assumption should be confirmed once in the tree code. Apart from that, the test should check what it checked before: the nodes and variable counts the scan produced, all the way through to the compiled images.